A plugin host child that stops reading its input can hang us. Writing a request to it blocks the calling thread with no limit, so start, stop and releasing the last handle to a session can hang for good. Any write should have a deadline, and a missed deadline should count the child as gone. Separately, the block feeder asks for one block at a time, so a single slow round trip eats the whole lead. Worse, when a block is dropped after an underrun, its events are queued again, and the host plays them twice.

Today the wire tests build a bare `Writer`, hang a stream on it, and call `write_packet`, which writes straight through on the caller's thread. If the child never drains its pipe, that call never returns. The new tests for the fake host show where this hurts: a start whose open request carries saved state larger than a pipe's buffer, and a stop or last release aimed at a host that has stopped reading. Both need to come back within their wait. So the writer has to own its stream and do the writing on a thread of its own. Callers then either `post` a packet and get a ticket they can `wait` on up to a deadline, or `send` it with a deadline in one step. A wait that runs out marks the writer `broken()`. After that `post` returns ticket 0, because the child counts as gone, and the ticket that missed never reads as `written`. A writer built with no stream starts out broken.

Since the writing moves to another thread, the test's string sink can't just be a raw `std::string*` any more. I'll put the bytes and a mutex in a shared `Sent` and read them through `get()`. For the deadline case I need a stream whose `write_all` blocks until told to stop and then fails. That imitates a child that is finally killed. The test posts one packet, waits 50 ms, and checks that the writer is broken, refuses further posts, and never counts the ticket as written. It then ends the gate and checks with `wait_detached` that the writer's thread really finishes. That last check matters because a blocked writer thread that outlives everything would be a quiet leak. The round-trip test keeps its byte-for-byte expectation, but it scopes the writer so its thread has flushed before the bytes are compared.

The second problem lives in the feeder. The old design was this: when a block came back to find the ring already past it, `take_due` noted `queue_resets` and the dropped block's events were handed back to the queue. The exception was when `queue_all_off` had reset the queue in between. But the host has already applied those events when it rendered the block, so sending them again plays each one twice. The fix is to drop a late block together with its events and to stop counting queue resets at all. The feeder also keeps every block from the ring's end up to the look-ahead in flight at once, about four. Replies arrive in request order, so each one settles the oldest open request.

The edge cases come from the underrun itself. Several requests are in flight when the ring jumps forward, and each of their replies has to be dropped rather than stored at the wrong place. New requests must then start from the ring's new end, not from where the old ones left off. A block stores only when the ring still ends exactly at its start, and that check has to be made under `ring_lock`.

The live test needs rewriting to match. A note on at frame 0 and its note off at frame 600 (in the second block) go out in the first four requests. Then the ring is reset to 700, the position moves to 700, and a second note on is queued there. Four replies arrive and are all dropped, so four fresh requests follow. Four more replies then fill 2048 frames. To decode events per block I need a small parser that reads the count and each event's kind and note id out of the 'B' packets.

The test should pin down three things: the collected events are exactly on, off and on for the two ids, each once; `ready_frames` reaches 2048; and the ring has written 700 plus 2048 frames. The fake-host test for the last holder also changes. Ending the child now happens in the background, so the check has to poll for the process to disappear rather than expect it gone at once.